The heap-counting allocator (the global operator new/delete replacement together with the live and peak byte counters) currently lives inside this benchmark file. That means no other benchmark can measure peak heap use without copying it. It should be shared benchmark infrastructure that any bench can use, while this file keeps measuring peak heap bytes exactly as it does today.

Right now this benchmark file defines `liveBytes` and `peakBytes` as atomics inside the file's unnamed namespace. It also replaces the global `operator new`, which mallocs extra room of `alignof(std::max_align_t)` bytes, stores the size in front of the block, and bumps the peak with a compare-exchange loop. It replaces `operator delete` and the sized delete to undo that bookkeeping. `PeakHeapBytes` relies on those counters. A global operator replacement can exist only once per program, and it is tied to this translation unit. So the right fix is to move the counters and the operators into a dedicated bench header with a matching source file, rather than copying them into each benchmark. The file then includes "bench/heap_counter.h" and drops its private definitions.

The counters have to stay reachable from `PeakHeapBytes` once they move. The header probably declares them extern, or offers accessors, and I need to check that the names still resolve wherever `PeakHeapBytes` reads them. The operator definitions must be compiled exactly once, in a source file linked into every bench binary that uses the header. Otherwise allocations go uncounted, and `PeakHeapBytes` quietly reports zero. I should check the build rules for this. The header-size trick and the aligned-new forms behave as before. A test should confirm that one bench still reports a nonzero, stable peak, and that two bench binaries link the shared allocator without duplicate-symbol errors.